The character editor's Race, Alignment and Sex choice boxes are still edited the old, unaddressed way. Numeric boxes on the same page can be traced to the exact field of the shown character they write to, but these dropdowns cannot. Any feature that works from a field's place, such as the edit history, probably cannot reliably tie a change made through one of these dropdowns to its field. Each of the three should name the field it edits, like the other boxes do.

In bindGeneralPage, bindChoice takes a value getter built by characterCode and a setter built by storeCharacterCode, both keyed on a CharacterRecord member. The binding only sees those as opaque callables, so it cannot tell which field of the current character a choice writes. The age and hit-point boxes go through fields::Target, which probably carries that location already. I am giving the same treatment to choice bindings across several editors (guild, race alignments, spell class and effect, item guilds and spell), and the character page has to follow so that it is consistent.

Rather than change bindChoice's signature or try to recover the field from the setter, I set the returned binding's address to memberAddress<CharacterRecord>, built from currentCharacter() and the same member pointer used for the getter and setter. Because the address is resolved through currentCharacter() at call time, it follows whichever character is shown, and it should be null when none is. The risk is giving an address a member that differs from what the setter writes, so each one must reuse its own member pointer. A test should pick a new race, alignment or sex and check that the edit is recorded against that exact member of the shown record. It should also check that with no character loaded the address is null.